The main window has no way to bring a CSV back in. Users can generate a CSV of their units and edit it elsewhere, but the app cannot apply that edited file. They should be able to choose a file from a menu, see what would change, and confirm it so it applies as a single undoable step. Alongside this, users want a menu entry that opens a window for checking units, so problems can be found without leaving the app.

The main window header declares the CSV export command, generateCsv, and windows for the checklist, the editor, the spreadsheet and folder settings. Nothing in it reads a CSV back in. The import layer already has readCsvImport, readCsvImportFile and applyCsvImport, and applyCsvImport applies an import as one step named "Import CSV". So what is missing is the UI side. I'm also changing readCsvImportFile to take an optional encoding. Without one, it falls back to likelyCsvEncoding on the bytes, which picks UTF-8 when the bytes go beyond ASCII and CP1252 otherwise. That means the menu command doesn't need to ask the user for an encoding.

I'm splitting the command into two parts. importCsv is the private slot that shows a file picker. importCsvFile(path) is public and does the actual work: read, show a preview of the changes, and apply on Yes. It returns false when nothing was applied, and that includes the case where the file is too big or unreadable, because readCsvImportFile refuses a file over the size limit. Tests can then call importCsvFile directly and skip the dialog. Tests should check that declining the preview leaves the document unchanged, that accepting it gives exactly one undoable step, and that a UTF-8 file with non-ASCII text is read correctly. The check-units feature gets its own window pointer, checkUnits_, kept the same way as the spreadsheet_ and editor_ pointers. Both actions go into a new buildImportCheckMenu so buildMenus doesn't get longer. I still need to look at how the actions' enabled state fits the rule that unit-changing commands only work while the list is in unit order, since an import changes units.